The input router header sits under the app directory even though it is UI routing logic, and its platform hooks have awkward names. The router should live with the UI code. Its clock and double-click hooks need clearer names, and every implementer, including the game app and its test double, should keep compiling.

Right now the game app header pulls in the router from "app/input_router.h". It implements the router's platform interface with systemMilliseconds, backed by SDL_GetTicks, and doubleClickMilliseconds, backed by qv::doubleClickTimeMs. It also implements captureSystemMouse, releaseSystemMouse and routingSuspended. The router is probably not application-specific, so I'm moving its include to "ui/input_router.h". I'm also renaming the two time hooks to clockMilliseconds and doubleClickInterval. The new names say what each value is: a monotonic clock reading, and the threshold used to detect a double click.

Because these are pure overrides, the renames must land together with the base interface in the router header. Otherwise the override keyword will make the build fail. The definitions in the game app source need the same renames, and so does the BareGameApp test double, which returns fixed values of 1000 and 500. Any other implementer or caller of the old names still needs a look. The capture, release and routingSuspended hooks stay as they are. Behaviour shouldn't change, so the existing tests that use the fixed clock and interval should keep passing untouched.